Several benchmark programs build the same uniform material record (permittivity 5, conductivity 0.01, permeability and gain 1, all triangles valid) with their own private helper. One of them builds a MaterialData and another a DfrMaterialData. The copies can drift apart. Every benchmark should get the same uniform material from one shared place, for either record type and for both plain and differentiable floats.

This benchmark has its own anonymous-namespace helper, uniform_material<F>, which fills eta_r, sigma, gain and mu_r with dr::full and sets valid to true for every triangle. main calls it once with Float and once with FloatAD. The diffraction benchmark has a nearly identical make_material that returns DfrMaterialData<Float> with the same values. The shared benchmark header, which already loads the mesh, rays and scene, is the natural home for one copy. Since the two records differ, I template the shared helper on the record type rather than the float type and take F from Material::Float. The values stay 5, 0.01, 1 and 1 with valid set to true. That works only if both MaterialData and DfrMaterialData expose a Float alias, which I should check.

In this file I delete the local helper. I keep the anonymous namespace, since receiver_grid still lives there. The two call sites change to uniform_material<MaterialData<Float>> and uniform_material<MaterialData<FloatAD>>, and material is still evaluated with dr::eval right after. The FloatAD case needs Material::Float to resolve to FloatAD so the arrays stay differentiable. A check worth keeping is that the benchmark's outputs for both flavours stay unchanged, because the material values are identical.